The qvact tool's header comment and usage text say only that `dump` prints an act's description. They suggest that dumping and building again always gives the same bytes, and it doesn't. Users need to be told plainly that dump then build reproduces exactly the acts the program or qvact wrote. They also need to know what other acts lose in that round trip.

Today the file's header says `qvact dump IN.act` prints the description of an act file. The usage message is just the three command lines. The other header comment for DumpAct used to say BuildAct turns a description back into the same bytes. That comment now spells out the exceptions: an extra head block is skipped, text values stop at the first zero byte, values stored empty get the loader's default (a layer named "Layer_"), and scripts are written as not compiled. The tool's own help still implies an exact round trip, so a user comparing bytes of a foreign act would be surprised.

I'll reword the top comment so dump means "the document as loaded" and build means "what the program would save". I'll point to DumpAct in ActText.h for details rather than copying them there. The usage text is the only place a user actually sees this, so I'll put a short version of the same list there and split the fprintf into one string per line for readability. Usage still returns 2. This is text only. A test could check that dump, build, dump gives the same description for a foreign act, and that a program-written act round-trips byte for byte.